The data module, the schedule grid model and the status source sit in the app layer and depend on the main window. They cannot be built or reused without the UI. Move them into a core layer with no widget dependencies. The main window should keep working as before.

Today the window file includes Kiv2_DM.h and ScheduleGridModel.h from app/. The data module takes a MonitorWindowView and calls window.attachDataModule itself. It also sets a QApplication busy cursor on the sound list builder. That keeps core logic tied to widgets. Zone counts are spread across a literal 8, GateSlotCount and ScheduleRoomCount, and they all mean the same eight zones.

I am moving those headers to core/ and pointing the window's includes there. The data module will talk only to an AutomaticModeView. The cursor hook moves into TFKiv::attachDataModule. Startup wiring goes through a start taking ProgramSettings. I am using a single kiv::ZoneCount, and the gate wheel loop in buildClockPanel uses it instead of 8, so it keeps in step with the other loops. Every user of the moved headers needs its include paths fixed. Something still has to call attachDataModule, since the data module no longer does. A test should check that eight gate wheels, Gate_pgBar1 to Gate_pgBar8, are still created.